The names we give undo/redo steps ("FL gain", "band 7 Q", "Main volume", "settings" and so on) are written into the code as fixed English/Chinese pairs. Translators cannot see or fix them, adding another language means editing C++, and the phrase order is fixed as "who, space, what", which does not suit every language. I want every edit name to come from the same translation catalogue the rest of the UI is moving to. Translators should own the wording and word order there, while channel names stay exactly as they are. The English results must not change.

Right now every label in this file is a UiText that I build from two literals. The part names sit in a `Part` struct of constexpr pairs such as kFrequency and kGain, and `Of` turns them into UiText. `Joined` glues a channel name and a part together with `who + " " + what` separately in each language. In the crossover/band branch of `ChannelChange` I do that same concatenation by hand again, and `NameOfChange` returns literal pairs for links, listening position, main volume, preset name and outputs. So the Chinese lives only in this source file. A translator has no way to reach it.

I'll replace each pair with a lookup keyed by an "Edits" context and the English source text, through `Tr`, the way the other label files are being converted. The parts become small functions such as Frequency(), Gain() and Quality() instead of constexpr structs. They have to produce the looked-up value when they are called. A compile-time constant can't do that, and a static would probably freeze the language at whatever it was on first use. `FilterPart` then returns `std::optional<UiText>` and collects a `std::vector<UiText>`. Its counting logic stays the same, and that logic drives the rule that a single change becomes the name, including the gain-plus-bypass case.

Composition matters most here. I'll make `Joined` take two UiTexts and fill a translatable "%1 %2" template, so a translator can reorder the pieces or drop the space. For "band %1" the number goes in as an argument rather than being concatenated. The old Chinese band label had no space between the word and the number, while English does, and a template lets each language decide that for itself. The band branch in `ChannelChange` should call `Joined` instead of repeating the concatenation. That leaves one place that defines how who and what combine.

The channel names in `who` come from `DefaultsOfOutput(c).name` and are joined with "+". They are identifiers, not prose, so I'll wrap them with `UiText::Literal`. That way they pass through unchanged in every language and are never looked up in the catalogue. The strip branch keeps its behaviour. It starts from "strip", each `note` call for a changed value replaces it, the gain-plus-mute pair collapses to gain, and anything else falls back to "strip". The final fallback stays "settings".

Outside this file, the catalogue needs the "Edits" entries with their Chinese text: the part words, "band %1", high-pass, low-pass, EQ, strip, mute, polarity, delay, name, settings, the top-level names and the "%1 %2" joiner. Otherwise Chinese users probably fall back to English. I should also check how `Arg` behaves when it is given a std::string versus a UiText. The number and the channel names must not be translated, while the part words must be resolved in the display language. The other label files (file headings, value labels, command-line text) are moving the same way, so the "Edits" context should follow whatever convention they use.

Tests should check that `NameOfChange` still gives the same English as before in each case. A single-channel gain change gives "FL gain" (or whatever the default name is), and a band's Q change gives "band N Q". Two channels are joined by "+", more than two give "Outputs", and a link change gives "Link". A gain change that also flips bypass or mute still reads as gain, and several edits on one filter name only the filter. Under the Chinese language, the same cases should resolve through the catalogue with the placeholders filled in the translated order, and channel names should come out unchanged.